The surface and body parameter pages each repeat the same code. Each one lays out its fields strip before placing the grid area, builds its own small "..." and "E" buttons, and opens its own texture file dialog with the same title and filter. The pages should share this behaviour so they stay consistent and a later fix only has to be made once. What the user sees should not change.

Today the shared helper placeGridArea only positions the frame, the grid and the Add and Supr buttons below a given top. Both CSurfacePage::resizeEvent and CBodyPage::resizeEvent size the fields widget to its height hint themselves. Each then computes the top as the larger of kGridTop and the fields height plus 3. Each browseTexture repeats the same openFile call with "Ouvrir", the .raw filter and the "*.raw" default. CBodyPage sets setFixedSize(24, 22) by hand on its buttons, while the surface page has a private smallButton for the same job. That duplication is where the pages can drift apart.

I will widen the helper so it takes the fields widget and the nominal grid top, and does the fields geometry and the max itself. The frame keeps moving down when the fields need more room. I will move smallButton out of the surface page's anonymous namespace into the shared helpers, next to a texture chooser that returns an empty string on cancel. The header declarations need updating too, and any other caller of placeGridArea still needs a look. A test should check that the grid top goes below kGridTop when the fields are tall, and that cancelling the chooser leaves the texture field unchanged.